The speaker recorder used by the engine's audio call test is defined inside that single test file. A new integration test needs the same recorder, so it must be shared through the common test support code. Its behaviour stays as it is, and it must not be copied.

Right now SpeakerRecorder sits in an anonymous spot in the audio test file. It runs parec on the monitor of the "spk" device (8000 Hz, mono, s16le, raw). takeLevelDb reads whatever has arrived since the last call and returns an RMS level in dBFS, with -120 as the floor and for silence. The new sound-server test runs in its own process and links the shared test support, so a second copy of the class would drift. I'm moving the class declaration into the support header, with the inline destructor that kills and reaps parec. That header needs QProcess included.

The bodies of start and takeLevelDb go into the support source file, inside the enginetest namespace next to countOf, byte for byte the same. The little-endian sample assembly and the n == 0 guard stay exactly as they are. The existing audio test should still pass unchanged, and that is what pins down the move. Nothing about level behaviour changes.